The log viewer is slow on large logs. Sorting a million-row log by a clicked title sorts the whole table before any rows appear. On PostgreSQL, each count statement also pays a compile cost that it never earns back. A page of a few matches is read with every row whole, joined rows included, before the sort keeps only that page. The lists should answer sorts, counts and pages of a few matches quickly, with the same rows they return today.

On SQLite the dialect can already build an ordinary index through createIndex. It has no index in the Persian sort order, so a sort by a clicked title always orders every row of the log. I'm adding createPersianOrderIndex for SQLite as an index over persianOrder(column), which reuses the same expression the sort uses. SQLite can then walk the index and stop after the first page. The catch is that this index depends on the collation registered in prepare. Every connection that writes the table needs that collation, because a row's place in the index is found with it. The program's own connections all have it, but an outside tool that lacks it can no longer write the log. I'm stating this in a comment. The caller only indexes the log's short columns, not the action text, and skips the index when a dialect returns an empty string.

On PostgreSQL, prepare already sets client_min_messages. I'm also turning off jit there, because these statements run in a few hundred milliseconds, so compiling them never pays back. A server without JIT rejects the setting, and I ignore that the same way the notices setting is ignored.

For PostgreSQL, amongKeys becomes "key = any(array(keys))". The key subquery is built once and the page's rows are then read by their keys. The caller uses it only when the query is few and no title sort is active. Because the subquery repeats the head's conditions, the bound values appear twice. A test should confirm that the rows and their order are unchanged, and the benchmark should time the sort with and without the index.